Code outside the input-device module keeps walking the device list through the public lv_indev_get_next iterator. This happens in deinit, in group focus reporting and in scrollbar visibility. Those modules should stop re-implementing device lookups and get the answers from the input module itself. The behaviour must stay exactly as it is today.

Today three places iterate devices through the public API. lv_deinit deletes devices in a loop that re-fetches the first one each time. The group code has a local focus_indev that prefers lv_indev_active() and otherwise falls back to the first device whose group matches. The scrollbar code's actively_scrolled checks every device's scroll object and scroll direction against an axis. Each of these duplicates knowledge that belongs to the input module. The group file also pulls in indev_internal just to reach that knowledge. I'll add queries to the input module's hooks next to group_deleted and display_deleting. These work directly on devices() and active_indev, and callers go through indev_hooks.hpp.

delete_all keeps the "delete the front until the list is empty" shape. lv_indev_delete probably erases from devices(), so a range-for loop would invalidate its own iterator. focus_indev keeps the same priority order: the active device first, then the first device whose group matches. device_scroll_dir ORs the scroll directions of every device that scrolls obj, so actively_scrolled reduces to a single mask test. I'm also adding scrolled_by_device for callers that only need a yes or no. Tests should pin down three things. Focus events still carry the active device when one exists, and otherwise the group's device. Scrollbars report as active only on the dragged axis. Deinit with several devices deletes them all.